The configuration site checks an uploaded project file with the service's own reader and refuses it if the reader would stop partway. An uploaded Modbus.cfg device file gets no such check. A cut or shifted device file is stored, and the service restarts. It then polls some devices and silently drops the rest. Refuse such uploads the same way, with the reason, and leave the old file and the service untouched.

Today UploadRefusal returns an empty string for every document except kProjectFile. For the project file it runs core::CheckProjectText on the body and returns DescribeStop plus "; the file was not stored". So a device file goes straight to storage and a restart request. The reader that knows the device file format belongs to the polling side. The site never reaches into protocol subsystems itself, only into the sealed table of read-only queries in core::connection_queries. So the site should not include polling directly. I'll add a CheckDeviceFile function to that table. The service fills it with polling::CheckModbusCfgText in ServiceConnectionQueries, and the table's comment should mention this. The function returns an empty string when the file reads to its last value, else "Modbus.cfg line N: …". In UploadRefusal I'll work out the name once, branch on kProjectFile and kDeviceFile, and append the common suffix only when there is a stop. When nothing is registered, the function is empty. In that case I skip the check rather than refuse, so a site without the service behaves as before.

A test over sockets should register the service table. It should post the demo Modbus.cfg cut in half and expect a 400 with text/plain. The body should name the last line and say the file ends before its last value. The old file stays, no .bak appears, and no restart is requested. Then posting the full demo should store it, keep the backup with mode 0600, and request a restart. The test resets the table afterwards.